The aperture report behind xdc_show leans on the platform's M_PI for its radians-to-degrees factor and picks which sections to print using bare numbers 0 to 3. The pi constant should come from one shared source used across the project, and the report kinds should have names callers can read and match. What gets printed must stay the same.

Right now this file builds kDegrees as 180 over M_PI. M_PI is not part of standard C++, and other files keep their own literal copies of pi, two pi and the dB-to-neper factor. The shared constants header offers kPi, so I include it here and form kDegrees from kPi, as the geometry code does for its arc checks. The numeric value should be the same double, so degree output should not change. In xdc_show, info_kind is tested against 0 for all, 1 for elements, 2 for focus and 3 for apodization. I switch these to the named SONVAR_SHOW_ values, which read like the SONVAR_WINDOW_ names used for the windows. I also pull the "show all" test into one local bool so it isn't repeated three times.

The named values have to keep the old numbers (all 0, elements 1, focus 2, apodization 3), because existing callers pass plain integers. An unknown kind still prints only the header. A test should call xdc_show with each kind from 0 to 3 plus an out-of-range value, and check which sections appear. It should also check that printed angles in degrees are unchanged.